Importing a map from an archive whose path contains non-ASCII characters, such as a folder or file named "Bérlin levels.rfa", fails. The import dialog shows the path correctly, but the archive is not found and no map images are written. Users with accented or other non-ASCII names in their paths need the import to open the archive and write the map files as usual.

The import dialog (object name "ImportMap", with line edits "ESource" for the archive and "EMap" for the map name) hands the source path back to the window's ImportMap1Click path as text. Somewhere between that QString and the code that opens the archive, the path is probably converted with a locale- or Latin-1-based conversion, or via toStdString on a platform where the file system expects something else. ASCII paths survive this, and a UTF-8 name like "B\xC3\xA9rlin" does not, so the archive lookup misses. I need to find where the dialog's text becomes a std::string or a file name and convert it consistently, probably using toUtf8 or QFile::encodeName, so it matches what the file system uses. Patching only the one call site would leave other paths from the same dialog broken, so I should check each place the dialog's text is read.

The test writes the archive under a UTF-8 name in a temp dir. It then drives the modal dialog from a zero-delay timer by finding the top-level QDialog, filling both fields and accepting. Finally it checks that the home directory ends up holding exactly small.jpg and smallOBS.con.